The node pool header, like the pool implementation, the search code and the moves header, mixes layout habits. Function bodies open on the same line as the signature, one-line functions such as `alloc` and `release` sit on a single line, short `if` bodies share a line with their condition, and trailing comments are set off by two spaces. We want one consistent layout across these files, applied mechanically and with no change in behaviour, so that later reviews show only real edits and not style noise.

Right now the header puts the opening brace of `push_free`, `count_alloc`, `alloc_in` and `release_in` on the signature line. It writes `alloc` and `release` as one-liners, keeps guards such as `if (live > c.peak) c.peak = live;` and the early returns to `alloc_slow` and `release_slow` on one line, and uses two spaces before trailing comments on the `Cache` fields and the closing `namespace node_pool`. The other files follow the same habits, so the inconsistency is not local to this header. I want one rule applied everywhere.

The chosen style puts function braces on their own line, never leaves a short function or an `if` body on one line, and uses a single space before a trailing comment. Where several trailing comments sit on adjacent lines they get aligned, as the out-of-memory `break` in the search loop shows. I am probably going to drive this from a formatter configuration rather than by hand, so the result is reproducible and the files stay stable when the tool runs again. I reformat the pool implementation, the search code and the moves header in the same pass, so no file is left in the old style. Doing this header on its own would leave the project inconsistent.

Nothing semantic may move. The `Cache` layout and its field initialisers stay as they are, and so do the memory orders on `live` and `g_fail_armed`, the `NODE_POISON`/`NODE_UNPOISON` calls, and the order of conditions in `alloc_in`, including the assignment inside `!(n = c->free)`. `release_in` still returns the void result of `release_slow`. I need to check that no comment text changes, only the spacing before it, and that splitting single-line `if`s adds no braces that would change scope.

The existing tests should pass without modification, because the behaviour is the same. The thing worth pinning down is idempotence: running the formatter again over these files should produce no further edits. A check in the build or CI could catch drift later.